Stepping through a program on the field needs fuller behaviour and tests that hold it in place. A wait reached by Step should show as a short countdown on its card, not hold the board for the wait's full length. Slow should advance about one row a second, and Pause/Resume should hold and free it. Stop should end the program in every mode. Tapping a card should offer a way to try that card alone on the board at once. A loop card should explain, in the user's language, why it can't be tried. On a real jam or latte board, tries and stepped programs should go out as direct commands.

Today the stepping suite has one test, StepGoesRowByRowThroughWaitsLoopsAndNestedLoops, which taps Step and checks that runningRow moves through waits and loops. Nothing pins down what the user sees while a wait is reached under Step, how Slow and Pause behave, whether Stop works from every mode, the try mark on cards, or what bytes reach a physical board. I want each of these stated as a test, so the behaviour behind them can't drift.

For the wait I expect the card to show a countdown that starts at "1.0" and runs down quickly. After 0.4 seconds it should read between 0.3 and 0.6. After a further 0.5 seconds it should be gone, so it is shown for less than a second. The LED stays lit and runningRow stays on the wait until Step is tapped again. Only then does LED off run and the row move to 2. For Slow, inside a forever loop, the row should still be 1 at 0.9 seconds and 2 at 1.1 seconds, then wrap back to 1 a second later. The pause label reads "Pause" and switches to "Resume" while the program is held, and three seconds paused must not move the row. Resume returns the mode to off with the program no longer held. Pause on a program started from the panel should hold it, and Step from there should enter stepping mode.

Stop is the edge case most likely to leak state, so I loop over four starting states: held after a step, inside a wait's countdown, slow, and paused. I run each on both jam and latte, with a fresh registry every time. After a 0.35 second pass that keeps the countdown alive, Stop must leave the board not running, the mode off, no countdown and runningRow at -1. Run must then go by the clock, not held. Each case closes the simulator and settles so the next starts clean.

For the try mark, a tap on a placed card or a palette item gives that card the mark without editing it. I check this by asserting the program's value for the card is still empty and that no board appears yet. The mark itself is small, so I assert its grown touch rect is at least 44 by 44, using the touch-area helpers. That probably means the mark has to be registered with that grown area. A tap on the mark must switch the LED on within the same frame and leave the board not running. If a program is already running, the try stops it first. A loop card instead shows a notice, "Loop cards only work\ninside a program." in en_US and the given Japanese text in ja_JP. The notice has no board behind it and hides by 3.2 seconds.

On a real board through PtyBoard, a try must not bring up the on-screen board. It sends the break and stop codes, then the single line. For jam that is "\r\nLED 1\r\n". For latte it is the wrapper with the variable preamble, the led(1) line and exit(). A stepped program runs on screen, and only its effects go out: stop codes, then the direct-mode entry, then LED 1 and LED 0 with no wait, then the leave sequence. Working from the entry and leave strings of sim::DirectCommand, rather than hard-coding them, keeps the test tied to one definition per target. That code probably needs to expose them per target if it doesn't already.

The tests lean on fixture helpers: tapSlow, tapPause, tapStop, the pauseLabel, countdownText and mode accessors on the step controls, and tryMark with its mark and notice. Some of these probably have to be added or made reachable from the test side. I'll include sim/DirectCommand.h and widgets/TouchArea.h here and check the fixture exposes the rest.